The oscilloscope screen widget only paints the bitmap and offers a context menu for saving or copying the image. It ignores the mouse completely. Users cannot drag a channel's, the math trace's, the trigger level's or the horizontal position marker to move it. They cannot double-click a marker to reset it, pan the waveform by dragging inside the grid, or place the two measurement cursors. The cursor also gives no sign when it is over a marker. These gestures are the normal way to adjust the scope on screen and they need to work the way users expect.

Today CBrisoltView paints the memory bitmap and builds a right-click menu, and nothing else. It has no mouse handlers and does not turn on mouse tracking. So hovering gets no feedback and left-button actions do nothing. The model interface the view talks to, IScopeModel, covers rendering and settings but nothing about where markers sit on screen. The view therefore has no way to know what a point under the mouse means. The first step is to widen that interface with hooks that default to "nothing to hit": marker positions far off screen and zero positions. ProductModel then fills these in from the screen, channels, math, trigger mode, horizontal and cursor-measurement objects.

In the view I override press, double-click, move and release. I also call setMouseTracking(true) so plain hover reaches mouseMoveEvent. A press inside GridRect begins one of two things. With cursors on, it places both cursors at the point and posts UpdateCursor. The grid press also records a drag anchor, so a later drag without cursors pans. Outside the grid, a hit test runs over markers in a fixed order: the channels (up to four, only those switched on), then math if on, then the trigger mode's own hit test, then the horizontal marker. The channel and math boxes reach from 9 pixels left to 8 right and from 5 above to 6 below. The horizontal box is the same shape turned on its side. A hit sets the vertical or horizontal resize cursor. A drag flag is set only when just the left button is held with no Shift or Control. I keep one HitTest(left_only, reset, pt) so hover, press and double-click share one geometry and cannot drift apart.

Moves with the left button alone drive whatever is active. The view posts a Move request only when the computed value differs from the current one, which keeps the data thread from being flooded during a still drag. On release it posts the final Set request. The trigger is the exception: the mode posts its own requests, so the view only forwards TriggerDrag with a final flag. A move without that plain-left state re-runs the hover hit test, unsets the cursor on a miss, and clears all drag state except the panning flag. That way a drag that loses its button, or gains a modifier, cannot keep going.

Double-clicks need care. Qt sends press, release, double-click, release. A double-click on a marker resets it: a channel or math offset goes to 0, the delay time goes to 0, or the trigger level is reset. Each reset except the trigger's is posted only when the value is not already at its default. The release that follows the double-click must not post a final Set from the pointer position, because that would undo the reset. So I note that a double-click was seen and block the drag finalisers on that release. Panning still finishes on release, posting SetDelayTime with the current horizontal position. Positions travel as 64-bit payloads through PostToDataThread. Channel indices are checked against 0 to 3 before any step.

A different approach would be to send raw mouse messages to the data thread and let it work out the hits there. But the model already exposes the geometry. Keeping the gesture state in the widget also makes it testable with a fake model.

Tests should use FakeModel's fixed grid and markers. They should cover several cases. A press and drag on a channel marker posts MoveChannelOffset only on a change and SetChannelOffset at the end. A double-click on a non-zero marker posts the reset, and its release posts nothing more. A grid press with cursors on places both cursors. A grid drag without cursors pans from the anchor. Trigger drags reach TriggerDrag with the right final flag. Holding Shift or Control starts no drag.